Starting an archive download and starting a flash dump each repeat the same start-up sequence before handing the port to a worker. That sequence claims the line, claims the sample buffer, backs out on failure, shows a busy status and pauses polling. It should live in one shared place. Then every worker-driven run acquires resources the same way, and a fix to that order only has to be made once.

Today BitBtn_aReadClick and DumpFlash each do the same steps. First they call claimRun on the LineOwner and show LineOwner::busyText if that fails. Next they take a BufferClaim from bufferOwner on the window's thread. If that claim fails, they release the line and show SampleBufferOwner::busyText. Finally they pause polling. The ordering matters. The buffer must be claimed on the window's thread so the chart lets go of it before the worker's first write. The line must be released if the buffer claim fails. Polling must stop because the worker owns the port until it ends.

I'll pull this into a claimForRun helper in a new RunClaim header. It takes the panel context and returns the BufferClaim. Both callers then just test the result and return early. Returning the claim keeps ownership with the caller, which still hands it to the worker as before. Other panels that start workers probably copy the same sequence and still need a look. A test should check three cases: a busy line leaves the buffer unclaimed and polling running; a busy buffer releases the line; and success pauses polling.